Parsing a header from a stream is slow, and the cost grows with every small field read. Each read, length query and range calculation on a stream takes the stream's lock through a guard, and that guard briefly shares ownership of the lock. Sharing ownership goes through a single process-wide mutex, so a header with hundreds of primer items pays for many round trips through it. I want header parsing and small stream reads to be much cheaper. Parsed results, including the primer tag map, must stay exactly the same, and the streams must still serialise concurrent access as they do today.

Every locked method in this file builds its guard with `CUAutoLock lock(m_Lock)`. That includes `Length`, `SetReadaleRange`, `ResetReadaleRange`, `GetReadableRange`, `CalcReadRange` and `WriteCFData`. The guard holds the shared pointer, so each call retains and then releases it, and each of those steps passes through the process-wide retain-count mutex. A single small read nests several of these calls: `Read` locks, then `CalcReadRange` locks again. The recursive lock itself is cheap. The retain-count traffic is not.

The stream creates `m_Lock` in its constructor and keeps it for its whole life. A guard only lives inside a member call, where the stream is alive, so handing it `m_Lock.get()` gives up nothing. The same applies in `CacheFileStream`'s destructor, because the base member outlives the derived destructor body. `CUAutoLock` needs to accept a plain pointer, which still needs a look. I put a comment near the constructor explaining why the guard does not share ownership. Making the retain count lock-free would help every shared pointer, but that is a far broader change than this problem calls for. Every subclass guard has to switch too: `CUMemoryStream`, `CUFileStream` and `CacheFileStream`.

The number of reads matters as well. `PrimerPack::Import` reads each item with two calls. I will read all `count * kPrimerItemLength` bytes at once, which the existing `room` bound already allows, and then split each item in memory. The tag is the first two bytes, big-endian, and the label is the next sixteen. `ParseMetaData` can keep a pointer to a memory stream's bytes, whose contents never change once made, and copy from it directly. Its length must be captured whenever the stream is set or reset.

Tests should check that primer maps come out identical, including the failure code on truncated items. They should check that peeks from a memory stream match ordinary stream reads, and that concurrent access to one stream stays serialised.